In the web build, a hint's search runs in a worker, and its answer only arrives between frames. A driver that steps frames from JavaScript has no way to know a search is still pending, so it may read state or finish before the hint lands. It needs a way to ask whether a hint search is still out.

The web entry points already let JavaScript step frames with pv_web_step and read the average frame time with pv_web_frame_ms. None of them say whether a hint search is still running in its worker. The worker's reply can only be delivered between frames, when the browser passes the message on, so stepping more frames from inside one call can never bring it in. A driver has to yield to the browser and check again later, and today it cannot tell when it can stop waiting.

I will add a small exported function, pv_web_searching, that returns 1 while L_hint_busy() reports a pending search and 0 otherwise. It returns an int, like pv_web_step, so JavaScript gets a plain number, and it needs the play/level_hint.h include. I assume L_hint_busy clears once the worker's answer has been taken in. That still needs a look, including what it reports after a search is cancelled. A test should start a hint, check that the flag reads 1, let the browser deliver the message between frames, and then check that it reads 0.